The library window has several rough edges. Reopening it while it is maximized takes it out of the maximized state. Keyboard navigation does nothing until the user clicks into the page. After the window is moved, a select's dropdown can open in the wrong place. On a setup with mixed DPIs, the window is sized for the wrong scale. Picking files leaves the chosen folder as the process's current directory, so the user cannot rename or eject it. A second pick request can stack a dialog on top of a dialog. A minimized page keeps rendering. Shutdown should also close the window cleanly before the web view environments go away.

Today OpenLibraryWindow always calls ShowWindow with SW_RESTORE when the window already exists. For a maximized window that means "restore to normal size", which is not what the user wants when they ask for the library again. I only need to restore when IsIconic says the window is minimized, then bring it forward with SetForegroundWindow as before. When the window is first created, its size comes from LibraryWindowRect, using the work area of the monitor under the cursor but the DPI from GetDpiForSystem. The process is per-monitor aware v2, so on a secondary monitor with a different scale the rect is computed for the wrong DPI. I'll keep the HMONITOR, ask GetDpiForMonitor for MDT_EFFECTIVE_DPI, and fall back to the system DPI if the call fails or returns 0. That needs shellscalingapi.h, and the link settings probably need a check that shcore is pulled in.

The keyboard problem comes from focus sitting on the host HWND rather than inside the web view. On WM_ACTIVATE, when the window becomes active, I'll call MoveFocus with the programmatic reason. I have to run DefWindowProcW first, because its default handling sets focus to the window itself and would undo my move. There is a gap at startup: the controller arrives asynchronously, so the first activation may come before gLibraryController exists. ShowPage therefore also moves focus once it has navigated, but only if the library window is the active one, so it doesn't grab focus from another app.

WM_MOVE currently does nothing for the view. WebView2 places its pop-ups, such as a select's list, relative to where it believes the parent is, so every move should call NotifyParentWindowPositionChanged. In WM_SIZE I'll set IsVisible to false on SIZE_MINIMIZED and return early, skipping put_Bounds with an empty client rect. Any other size event sets it visible again. These calls only work once the interface declarations give MoveFocus and NotifyParentWindowPositionChanged real vtable entries instead of placeholder slots, and add the focus-reason enum. That header has to change at the same time.

For the pickers, GetOpenFileNameW without OFN_NOCHANGEDIR leaves the picked folder as our current directory. That keeps the folder busy and puts it in the DLL search order. Adding the flag fixes the directory. Separately, startup will call SetDefaultDllDirectories so the current directory never joins the search order, whoever changes it. The nesting problem is that the modal dialog pumps messages, so a second posted WM_APP_LIBRARY_PICK is dispatched inside the first picker's loop. Closing the inner dialog would re-enable the owner under the outer one. A plain bool, gPickerOpen, set around PickFiles and PickFolder, drops requests while one is open. Everything happens on the UI thread, so nothing atomic is needed.

Shutdown releases the web view environments. If the library window is still open at that point, its controller and view would outlive them. I'll expose a function that destroys the window if it exists, and call it from Shutdown before ReleaseWebViewEnvironments. WM_DESTROY already routes to OnDestroy, which probably closes and releases the controller.

A test should pin down the behaviours I can observe through the test runtime. Minimizing should set the controller invisible and restoring should make it visible again. A move should produce a position notification. Activation should move focus. A second pick request while a picker is open should not open another dialog. Reopening a maximized window should leave it maximized. The DPI choice is hard to exercise without mixed monitors, so the fallback path mostly needs review rather than a test.